The goods catalogue test that checks oversized and overly deep catalogues are refused or read measures its bound on the wall clock. On a machine busy with other work, such as the whole suite loading every core, it can fail spuriously. The bound should count only the work this thread does.

Right now each case starts a QElapsedTimer around load(2) and expects elapsed() under 10000 ms. Wall time stretches whenever the scheduler gives the core to something else, so a crowded run can cross the bound while the loader itself is fine. What the test should pin down is that the loader does a small amount of work on a hostile catalogue. The deep case built into a whole document would take minutes, and that is the failure the bound exists to catch.

The hand history test already measures processor time with CLOCK_THREAD_CPUTIME_ID in a local helper. The loopback XML tests need the same thing. So instead of copying it again, I'll move it into a shared support header as test::threadCpuMs and use it here and there. The 10000 limit stays. The message should say the figure is milliseconds of processor time, and a comment should note that the real cost is well under a second. QElapsedTimer goes away from this file.